The `place` and `render` commands each repeat the same startup: read the placement options, read the layer named on the command line, then load the fonts. Each has its own copy of the error handling and exit codes. The copies can drift apart, so one command could start reporting a bad layer or a missing font differently from the other. I want this startup done in one place, shared by both commands. The usage message, the "inkline: …" error lines and the exit codes must stay exactly as they are today.

Right now `Place` and `Render` open with identical blocks. Inside a try, `ReadPlaceOptions` fills the options, and on failure the command returns `Usage(problem)`. Then `ReadLayer(args.positional[0])` fills the layer. A `LayerError` is caught, printed as "inkline: " plus its message, and the command returns `kInputError`. After that, `LoadFonts(fontOptions, diagnostics, &error)` runs, and a null result prints the error text and also returns `kInputError`. The only differences are the name of the options variable (`options` in one, `placeOptions` in the other) and a blank line.

I'll pull this into one helper that takes `args`, `fontOptions` and `diagnostics`, and fills the layer, the options and the font set through out-parameters. It returns 0 on success or the exit code to hand back. That lets each caller write a single "if failed, return failed". It relies on `Usage` and `kInputError` never being 0, which I should confirm. I considered throwing out of the helper and catching in each command, but the error paths mix a usage return with input errors, and a plain int keeps the existing return values with no new exception plumbing. Returning a struct would also work, but the callers already declare `layer` and their options before this point, so out-parameters change the least.

The order must stay the same: options first, then the layer, then the fonts, and fonts are not loaded if the layer fails. The try has to cover only options and layer, as it does now, so a `LayerError` can't be thrown by font loading and end up inside that catch. The helper keeps its own `problem` and `error` strings. In the callers, the local `error` stays because later code probably uses it. The `problem` local each command declares earlier may now be unused, so I need to check where it is still read and drop it if nothing does. `fonts` becomes a `std::unique_ptr<FontSet>` declared before the call. Later uses such as `fonts->vector()` are unchanged.

Tests should run both `place` and `render` against a malformed layer file, an invalid placement option, and an unloadable font. Each case should check that the two commands give the same exit code and the same stderr line as before. A valid run should still produce output, which shows that the layer, options and fonts reach the rest of each command intact.